Splitting a watch or search keyword into its distinct words takes quadratic time, because each new word is compared against every word already kept. A long keyword full of words can therefore tie up the daemon. Deduplication should take linear time, keep first-seen order, and give the same result as today.

Today SplitKeywordWords walks the keyword and cuts it into runs of non-blank characters. For each run it builds a std::string and then calls std::find over the vector of words kept so far. That makes the whole split O(n·k) string comparisons. With many distinct words this grows roughly with the square of the input, and the input comes from request fields. KeywordWords in the watch conditions code has the same loop and needs the same fix.

I'll keep a hash set of string_views that point into the keyword itself. The views stay valid because the keyword outlives the loop. Only runs that are new get copied into the vector, so the output order stays the first-seen order. The alternative is to sort and then unique, but that would lose the order, which callers probably rely on. Empty runs are still skipped by the end > i check. Tests should pin down that repeated words collapse, that first-seen order holds, that blank-only input gives an empty list, and that a very long keyword splits quickly.